The editions settings can't yet hold what the content-server work needs. Each edition's stored actions are one opaque string, so the program can't record or query which actions the user has checked, such as downloading new packs of that edition. The server lists start empty after a reset, so a fresh install knows no content server at all. The new server and catalogue code needs to read and persist these settings, and the fuzz harness registers the classes involved. We need per-action checked state per edition, built-in default server domains in priority order, and the settings classes registered for streaming.

Today TXTocIniItem streams TocData and Actions both as plain strings. TXFotoEditionsIniObject holds Editions as a bare typed::TXCollection<TXTocIniItem>. TXServerCollection::Reset only calls Clear(), and its comment says no built-in domains are known yet. RegisterSettingsClasses lists TXTocIniItem and TXServerItem but no collection classes. So nothing can answer "is the check action of this edition on?" without parsing a string whose format no one owns. Nothing gives the network layer a starting server list either.

I'll turn Actions into a collection of named persistent items, each with a Checked boolean that defaults to false. IsEmpty stays "all at defaults", so unchecked entries probably drop out when saved. The name is the key, which fits how the persistence framework already handles named items. This is cleaner than inventing a delimited string. IsChecked returns false when the name is missing. SetChecked adds the item on demand, so callers never have to pre-create it. Editions gets its own named collection class, TXTocIniCollection. Both new collection classes, plus TXServerCollection, go into RegisterSettingsClasses. I expect the streamer needs them registered to create them by class. Any existing settings that stored Actions as a string will probably no longer load into the new collection. That needs a look, though losing the old strings seems acceptable.

For servers I'll add a BuiltInServerDomains list of five ".example" domains. A user or company points the lists at their own server instead. Reset wraps Clear and the refill in BeginUpdate/EndUpdate, so observers see one change. AddServer is a small helper, and the fuzz seeds call it. DomainsText joins each domain with CR LF, including after the last one, as the format the network code probably posts or shows.

Tests should pin down a few behaviours. Reset yields exactly the five domains in order. DomainsText of an empty collection is empty. SetChecked on a new name adds exactly one item, and a second call updates that item instead of duplicating it. IsChecked on an unknown name is false. A save and reload of an edition with checked and unchecked actions keeps the checked flags.